The daily cash movement analysis menu entry does nothing today. It should open the daily analysis window modally. Listing only transfer movements should not scan the whole movement table, because transfers are few among many rows. The database checks and startup tests should expect this.

Right now the main window's handler for the daily analysis entry is an empty placeholder. The program creates windows one through nine plus the download and About windows, and slot ten is only a comment. I plan to create the daily analysis window at slot ten, delete it in reverse order in the destructor, expose it through an accessor, and have the menu handler call showModal when it exists. The startup test should then see a sixth dialog captioned "KASA HARAKET ANALİZLERİ". Only the cash book entry stays inert, and the companion question moves to index six.

The transfer listing reads only rows with a nonzero TransferKodu. ensureIndexes gets a partial index, created only when that column exists, since repaired or older tables may lack it. A partial index stays small because most rows carry 0. This raises the KasaHareket index count from four to five. The repair-scan test and the seeding test both need that number, and the repair test should still confirm a bare insert gets TransferKodu 0.